When the log file stops taking writes (a full disk, say), every line written during that time is lost from the file. Only a generic error string gets set, and the user hears nothing about it. I want those lines kept in memory and written to the file in their original order once it accepts writes again, including at shutdown with the end line. The user should be told once per failure, with the file's own reason and the alarm tray icon, not once per line. The error should clear when writing recovers.

Today `EventLog::WriteToLog` adds the formatted line to `memo_` and calls `file_->Append` once. If that fails, it sets `file_error_` to a fixed string and the line is gone from the file for good. `AttachFile` does the same with the line break it owes a file that was cut off mid-line, and `WriteEndLine` does the same with the end line. Nothing clears `file_error_` after a later write succeeds. `EventLog::WriteToLog` returns nothing, so the form cannot react when the disk starts refusing writes.

I'll keep a `pending_` string of everything the file has not yet accepted, and route every write through a `Flush` helper. It appends new text to `pending_` and tries to write all of it. On success it empties the buffer and clears `failing_` and `file_error_`. On failure it takes `file_error_` from the file's `last_error()`, falling back to a generic text. Writing the whole buffer in one call keeps lines in order; retrying each line separately could interleave them. The break that `AttachFile` owes now waits in `pending_` and leaves with the first line. An unbounded buffer could grow without limit while the disk stays full, so I'll cap it at `kMaxPending` and drop the oldest lines whole, cutting at the next newline or dropping everything if there is none. `Clear` must also empty `pending_`. `last_error()` has to become virtual on `LogFile`, so `LockedLogFile` and the in-memory test file both need overrides.

`WriteToLog` will return a state, and only the first failed write after a success reports `kStoppedNow`. The form then sets the alarm icon and shows the error once. A test should simulate a full disk and write two lines. It should check that the file is unchanged, there is exactly one prompt, the alarm is raised, and the memo holds both lines. After recovery, a third line should bring all three in order, with the error cleared and `pending_bytes()` at zero. A second failure should prompt again, and `Close` should write the waiting line before the end line.